The hand-history CSV export repeats the round's final pot and both players' final bankrolls on every action line. A spreadsheet or hand tracker therefore cannot see how the pot and stacks moved action by action, and a round still in play shows zeros. Each action line should instead carry the pot and both bankrolls as they stand once that action's money is in. These money columns should sit right after the "said" column, ahead of the cards and the result.

Right now `RoundCsv` writes one line per `HistoryMove` in each street. After the move fields, the cards and the result it appends `round.Pot`, `round.ComputerMoney` and `round.PlayerMoney`, and `HistoryCsvHeading` names those columns last. These are round-level figures, so every line of a round repeats the same totals. For a round still in play they are probably not settled yet, which would explain the zeros in the saved in-play row. Nothing per action is available to write.

Each move needs its own snapshot: the pot, the computer's money and the player's money right after its amount goes in. I'll give `HistoryMove` `Pot`, `ComputerMoney` and `PlayerMoney` and write those. Reusing the round fields, or computing running sums from `Amount` inside the CSV writer, is not a good option. Bankrolls depend on antes and on how raises and follows settle, so the code that records moves should capture the state. That recording code still needs a look so it fills in the new fields.

A fold adds nothing, so its line repeats the previous figures. I'm moving the money columns to just after "said" so each action's facts sit together, with the street cards and the round result trailing. The heading has to match that order, and the doc comment on `HistoryCsv` should say that each line carries the pot and both bankrolls once its money is in. Rounds with no moves still write no line. Tests should fix the exact heading order and the per-move numbers for bets, raises, follows, all-ins and folds. They should also check that a still-in-play round shows real figures rather than zeros.